When a stock rake moves off as a departure and only its leading coupled part actually leaves, the move rules still count the whole rake as moving. The departure split already cuts the rake at the first uncoupled link, but the count used for move checks ignores that cut and overstates the number of portions. The count must match what the split really sends, in both directions, so that length-based move checks accept or reject moves correctly for partly coupled rakes.

Right now splitRakeAsDeparture works out the cut point inline. Starting from the end the move leaves by, it walks the links with a step bound of portionCapacity and records cutAfter, the portion just before the first uncoupled link. It uses 0 when the whole rake goes. The departure case in portionsMoving knows nothing about this. When r.what.rakeHead is set it returns rakeLength of the whole rake, so whenever a cut happens the two disagree.

I don't want to copy the walk into the move-rules code, because the two copies could drift apart. So I'll lift the cut search into a file-local helper, lastBeforeCut(s, head, up), which both the split and a new public portionsGoingAsDeparture(s, head, up) call. The count follows from cutAfter. If it is 0, the whole rakeLength goes. Otherwise I take the length of the part behind the cut, starting at s.portions[cutAfter].next. Moving up, the tail end leads, so that part is what leaves. Moving down, the head end leads, so the count is the total minus that part. This probably relies on rakeLength counting from a portion to the tail, which I should confirm. The count function returns 0 for a non-portion head so callers don't index into garbage.

portionsMoving then calls the new function with r.up() and includes its header. The path where there is no rakeHead, measuring an existing departure, stays unchanged. Tests should cover a fully coupled rake in both directions (whole length), a rake with one uncoupled link moving up and moving down (different counts, each matching what splitRakeAsDeparture actually leaves at the location), and a cut right next to the leading end.